Today every run's announcement goes through a single notification that is withdrawn when the next run starts. A screen reader that hears late about an earlier run finds that notification already changed or gone. Once the announcement has been spoken, the user also has no way to hear the site count again. Each run should be told by a notification of its own that keeps its text. The window's status bar should hold the newest count, so a screen reader user can ask for it again whenever they want.

At present the Announcer owns one Notice, held through notice() and notice_. Every run reuses or withdraws that Notice. Because screen readers pick up events asynchronously, a reader that reaches an earlier event finds that Notice showing a different run's text, or nothing. Nothing persistent carries the count either, so the user cannot ask to hear it again. I will keep a std::deque of QPointer<Notice> with the newest last, and create a fresh Notice for each run. Each one gets its name before it is shown, so its text is fixed for good. I will also keep a QPointer to a status-bar widget that sits out of sight; Orca reads that status bar on Insert+KP_Enter pressed twice. The text will come from a static told(sites), so the notice and the status bar cannot drift apart. QPointer is the right holder because the window may delete these widgets first.

runStarted still withdraws the last notification, and the deferral until the window is active through untold_ stays as it is. The test should check three things: the Notification children grow by one each run, the first run's included; earlier notifications keep their own counts; and there is exactly one StatusBar, holding the newest count.